Each importer (the plate file, the long table and at least one other text reader) has its own hand-written routine for splitting a line into comma-separated fields with quotes. The copies have already drifted apart in small ways, and each fix has to be made in several places. The plate-file reader should split lines the same way the others do, with its current error messages unchanged.

Today the plate-file SplitFields walks the line by hand. It skips leading blanks, reads a quoted field with doubled quotes as a literal quote, and then skips blanks again. Any non-comma text after a quote makes it call faults.Line("text after a quoted field"). An unquoted field runs to the next comma and is trimmed. The long-table reader has an almost identical loop that takes a delimiter, and another reader uses a looser character loop. I am moving all of them onto one shared splitter in the new csv_fields header. Each caller maps the returned fault to its own message. Keeping the message text at the call site means every importer keeps its wording, and the shared code stays free of reporting details.

Here I call the splitter with default options, which should mean a comma delimiter and strict text-after-quote checking. I still need to check that the default blank set matches this file's IsBlank, space and tab. The switch has no breaks after faults.Line, so it depends on Line never returning. The old code already depended on that, because it read line[pos] right after the unterminated check. I should still confirm Line throws. Trim, and perhaps IsBlank, may become unused here and need a look. Tests should cover doubled quotes, blanks around quoted and plain fields, a trailing empty field after a final comma, and both fault messages.